Message boxes can still hide part of what they say. A box that fits on the screen can hold a word too long for any line, such as a long path or an unbroken token, and the label then cuts it off with no way to reach the rest. When a box is too large and its texts go into a scrolling area, they are not always shown in full or as plain text either. Every message and explanation should be fully reachable, scrolling if need be, always as plain text, and with the buttons still on the screen.

Today `MessageBox::showEvent` lets `QMessageBox` size and place itself. It acts only when the box is wider or taller than the available screen area, less the frame reserve. In that case `ScrollTexts` pulls the box's own `qt_msgbox_label` and `qt_msgbox_informativelabel` out of the grid and drops them into a `QScrollArea`, turning word wrap on. The box is then clamped with `setFixedSize(min(width, room.width), min(height, room.height))` and repositioned. A box that fits is left alone, even when a label is narrower than its `minimumSizeHint` because one word is longer than any line. That case is exactly where text gets cut off and cannot be reached.

Moving the original labels is fragile as well. `QMessageBox` still owns them and probably keeps resizing them as it updates its layout, which fights the scroll area. Clamping the box to the screen also says nothing about how big the scroll area ends up inside it. Nothing stops a second show event from running `ScrollTexts` again on a grid that no longer holds the message label either.

My plan is to leave the box's labels to the box. I take them out of the grid and hide them, so `QMessageBox` can go on sizing them unseen. In the scrolling area I put fresh labels holding the same texts, made plain through `MakePlain`, word-wrapped and top-left aligned. Because the copies need `MakePlain`, that function has to move above the class. I size the area from the measured layout rather than clamping the whole box. The united geometry of the two labels gives the space the texts take, and the rest of the box is everything outside it. The area's width is the texts' width, clamped between 200 and whatever room is left beside the rest, but never below 200. Its height is the smaller of the texts' height and three quarters of the screen height less the rest, clamped between 80 and the room left below it. The box is then fixed at the rest plus the area, and repositioned. The scroll area is resizable, so a word longer than the area's width should give a horizontal scrollbar instead of being clipped.

The trigger gains a second condition, `TextCutOff`. It fires when either label's width is smaller than its `minimumSizeHint().width()`. A `scrolling_` flag, set once the swap happens, makes later show events return straight away. The area needs an explicit `show()`, because a child added to a box that is already on show stays hidden otherwise.

One more change sits in `Ask`. After `box.show()`, posted `LayoutRequest` events must be delivered before the modal-answer seam looks at the box. Otherwise the seam may inspect a layout that has not settled, with label widths that do not yet reflect the scrolling area.

The test should check, for both the message and the explanation, that some visible `QLabel` in the box carries exactly that text in `Qt::PlainText` and is at least as wide as its minimum size hint. The hidden originals then do not count, and a cut-off long word fails. The existing checks that the box sits on the screen with its buttons inside must keep holding, and the informative text must still read back unchanged. Cases should include a very long text, a single unbroken word in a box that otherwise fits, and a box with no explanation at all.